Copying rows into the MySQL destination is slow because each row goes to the server on its own. Rows should be able to reach the server in bulk, including by LOAD DATA LOCAL fed from memory. The connection must never hand the server a local file it asks for on its own initiative.

Today reset_handle prepares the MySQL handle with a large client max-allowed-packet and nothing else relevant to bulk loading. A LOAD DATA LOCAL path needs the client to permit local infile, and by default the client library probably refuses or leaves it off. So I enable MYSQL_OPT_LOCAL_INFILE on each fresh handle, next to the packet option, so every reconnect gets the same setup.

Simply turning local infile on would let the server request any client file by name. I don't want that. The rows come from memory, so I install a handler right after the option, through a helper in the new bulk header, sql_refuse_local_files. It serves only the in-memory data and refuses everything else. That header has to be included here. A test should run each bulk path, with LOAD DATA forced and with multi-row INSERTs. It should check that bad rows are reported by record number and that every good row arrives.